Loading a large group index allocates five separate strings for every article's overview fields, which costs many allocations and a lot of memory. ArticleEntry needs a more compact representation. The fuzz target's field check must keep working against the entry's new read-only accessors.

The fuzz helper CheckStrings takes the address of each of ArticleEntry's five public std::string members (subject, from, date, messageId, references). It checks that none holds TAB, LF or NUL, and on failure it reports the field through Escaped. The members are becoming one packed buffer behind Subject(), From(), Date(), MessageId() and References(), which return std::string_view. Pointer-to-member access therefore no longer compiles. I iterate an initializer list of views instead and call find_first_of with a three-character string_view, so the embedded NUL is still counted. Escaped probably takes a std::string, so I build one only in the failure message.

The views stay valid while the entry lives, and `a` is a const reference held for the whole loop, so nothing dangles. The check should still catch a NUL inside a field. It should also still hold after copying an entry, since copies rebuild the buffer through SetText.